On Windows, a recording path that holds non-ASCII characters is opened with the wrong name or fails to open. That is a problem when the player's folder or the chosen file name is not plain ASCII. Recording files named in UTF-8 should be created, written and renamed correctly on every platform.

RecordingWriter now holds a std::FILE* and opens it with fopen(path.c_str(), "wb"). moveTo reopens it with "ab" after renaming with std::filesystem::rename on the raw std::string. On Windows, fopen and a std::filesystem::path built from a narrow string both read the bytes as the ANSI code page, not UTF-8, so a UTF-8 name gets mangled. I'll switch the member to std::ofstream, opened from fromUtf8(name) with binary|trunc, and use fromUtf8 for both rename arguments and for the append reopen. That keeps the byte-exact writes and lets the stream close itself, so the destructor can go. The include changes from cstdio to fstream.

Error text stays as strerror(errno). That is probably less reliable after a stream failure than after fopen, but the check on failure.empty() still keeps the first error. put must write by length, because strings may hold NULs. A test should create, write and move a recording whose directory and file names are non-ASCII, then check the content of the file under the target name.